The About window's system information button should start the system information tool (hardinfo) as a program, in the same way the main window already starts Ravel when importing. The tool should be found on the program search path and run with no arguments from its own folder. It should not be opened as a document or view, and it should show no error message when the tool is present. The behaviour should be covered by a test.

The main window already hands its work to programs through the launcher, and the existing test for the Ravel import checks this. It expects one recorded start with the program path, no arguments and the folder as working directory. The About window's `cmdSysInfo` button probably goes a different way, perhaps through a view-opening path, and I can't test it in isolation today. To do that, `AboutWindow` needs to take the dialogs object, so a test can pass in `ShellPassingDialogs` and see what it records. It also needs a way to set the program search path, so the test can place a fake `hardinfo` in a temporary folder and not depend on the host system. Both of these need to be added to `AboutWindow`. I want the same launcher route as the import, not a separate process call, so that `RecordingLauncher` captures both in the same way.

The test writes a small executable shell script called `hardinfo` with owner read, write and execute permission, points the search path at its folder, and clicks the button. It then pins down several things. The dialogs record a result of 42; what that value stands for is unclear to me, and I still need to check it against `ShellPassingDialogs`. Exactly one start is recorded, for that program with no arguments in that folder. No view is opened, and no message is shown. A case where the tool is missing is worth a later look, but this test covers only the success path.